When the app is already running and the user launches it again from another display, the existing window comes to the front on the original display and the launch just exits. The user sees nothing happen. The second launch should tell the user where the window is, or say why nothing came, and stay quiet when the window is already in plain view.

Right now InstanceServer::handle compares the received line exactly against the numbers for kMessageShow and kMessageFolder. It runs the matching handler and echoes the same line back as the acknowledgement. The client learns only that the show worked, not where. I want the client to send its own display after "show" and a space. The server then treats that as a plain show. If the server knows its display and the client's differs, the reply carries the server's display after a space. Otherwise the reply is the bare number, so same-display launches stay silent. Splitting the received line from the answer keeps the handler lookup unchanged.

A display string can be up to 200 characters, which the old kMaxLine of 16 cuts off, so the limit has to grow (256). The server also needs setDisplay. On the client side, the hand-off has to send the display, parse the reply, and report the result with a message. A test should pin down that a different display gets the server's name back and a same-display launch gets nothing.